The overlay has no angle strips, and there is no quick way to move the cursor along the track. I want a key to show and hide strips that plot the track's samples across the overlay, below the time slider and clear of the labels. A press on a strip should move the cursor to the sample under it instead of starting a view drag.

The scene rules already work in pixels for the ribbon widths. I'll add the strip geometry there so both the drawing and the press handling use the same pure functions. The first maps an overlay point to a sample index for n samples, or returns -1. The second gives the left x of a sample's span. The third splits the area's height into rows, with the first row at the top. I map the press with a double fraction, f times n, so that a long record such as a million samples still lands on the right sample. I then clamp the index, so the right edge gives n−1 and not n. The edges count as inside, with inclusive comparisons. The negated form also makes NaN fall outside. n ≤ 0 gives -1.

The mouse handler checks the strips before the slider and scene routing. The key map gets t, and the tests list it as bound. Tests should fix the edges, the middle, the quarter on a long record, a few samples, points just outside, no samples, and that rows fill the area from its top down to its bottom.